Our X test fixture can only flush and dispatch whatever is already pending. That is not enough to test drag and drop. A drag needs real pointer motion and button events that the server sees, so that pointer queries and grabs behave as they do for a user. The event loop also has to run between those input events, and the test needs a way to wait, with a timeout, until some condition holds. Drops between the editor and another client also need a second connection to the same display. Without this, drag-and-drop behaviour has no test coverage at all.

Today the fixture offers SetUp, which opens or checks the shared display, createShell, and processPending. processPending calls XSync and then dispatches with XtAppProcessEvent while XtAppPending reports work. It never waits. So nothing can happen in between: a drag that depends on timers, selection conversions or server round trips stops the moment the queue is momentarily empty. Events synthesized with XSendEvent would not help either, because they do not move the real pointer. XQueryPointer and active grabs would never see them.

First I want a runUntil(done, timeoutMs) that blocks in XtAppProcessEvent until the predicate holds. XtAppProcessEvent can sleep forever when nothing arrives, so the deadline check alone is not enough. I keep a short one-shot Xt timeout of 20 ms, re-added whenever it has fired, that only clears its own id, which wakes the loop so it can compare steady_clock against the end time. The tick is removed on exit, and the function returns done() once more so that a last-moment success still counts. Then come pointerTo and pointerButton, built on XTestFakeMotionEvent and XTestFakeButtonEvent. pointerTo translates widget-relative coordinates to the root window using the widget's own display, but sends the input on the connection the caller chooses. The fixture therefore needs the XTest extension header, and the test build probably has to link libXtst, which I still need to check. secondDisplay opens one more connection in the same app context through XtOpenDisplay, lazily, and keeps it in a function-local static. That way both sides of a cross-client drop are dispatched by the same loop.

The input sequence cannot simply be a series of calls from the test body. Each press, motion and release has to be followed by event processing before the next one is sent. Rather than interleaving runUntil calls by hand, playSteps stores a vector of closures and fires them from a chained Xt timer, 60 ms apart by default, while the test sits in a single runUntil. The timer callback clears stepTimerId before running a step, and only re-arms while steps remain. A second playSteps call replaces any pending timer.

Edge cases: a failing test can return with steps still queued. The timer holds `this`, so I add a destructor that removes any outstanding stepTimerId and keeps it from firing into a dead fixture. secondDisplay returns null if no app context exists yet.

A test should pin down the whole drag: it presses, moves across windows and releases through playSteps, then runUntil waits for the drop to be observed. It should assert that runUntil returns true, and that it returns false after the timeout when the condition never holds.